There are two UTF-8/wide-string conversion helpers today: one under the IO layer (QVO::IO) and one under the COM platform layer (QVO::Platform::Com). The project should have a single shared conversion facility. Callers in IO, COM, UI, the tests and this tokenizer fuzzer should all use it, so the two copies cannot drift apart.

This fuzz entry point builds a wide string from the input bytes after the first by calling QVO::IO::Utf8ToWide from so/io/TextConv.h. It then feeds that string to QVO::IO::Tokenize. The COM side has its own Utf8ToWide and WideToUtf8 in platform/com/Utf8.h. I am folding both into one header, platform/text/TextConv.h, with the functions in QVO::Platform::Text. The IO header then has to go, so this fuzzer must switch its include and qualify the call as QVO::Platform::Text::Utf8ToWide. The IO sources could get a using-directive inside QVO::IO instead. Here I just qualify the single call site, because this file sits outside that namespace. The behaviour of the fuzzer itself does not change: kTypes selection, the size == 0 early return and the Tokenize arguments all stay the same.

There are other callers to update as well. The IO port sources, the COM runtime, registration, dispatch, the UI MessageBox fallback and the COM and OPOS tests all need the new include, plus either qualified names, using declarations or using-directives. The real risk is that the merged implementation behaves differently from one of the old two on malformed UTF-8 input. This fuzzer exercises exactly that with arbitrary bytes, and it probably needs a check that the conversion does not throw in a way that escapes the try block. A test should pin down round-trip behaviour and how invalid sequences are handled.